The media source opens its input with its own sequence of FFmpeg calls: custom I/O, a local-files-only whitelist for nested opens, an interrupt callback, and a stream-info probe with abort checks. It also keeps private frame and packet holders and its own FFmpeg error formatting. The new range-copy reader needs to open sources the same way, and copying this logic a second time would let the two drift apart. Both paths should open, probe, abort and report errors identically. Users should see no change: the same streams, the same "loading aborted" behaviour, and still a warning when stream information is incomplete.

Right now `MediaSource::openInput` does everything inline. It allocates an `AVFormatContext`, attaches the `Input`'s AVIO with `AVFMT_FLAG_CUSTOM_IO`, and installs `interruptCallback`. It passes a `protocol_whitelist` of "file" so that playlists and references can only reach local files, then calls `avformat_open_input`. After that it stores the context in `m_fmt`, takes ownership of the input, and runs `avformat_find_stream_info`. If `m_stop`, `abortLoading()` or `globalInterrupt()` fired during the probe, it reports "loading aborted" and calls `close()`. A negative probe result only produces a warning. The file also defines its own `FrameDeleter`/`PacketDeleter` smart pointers and formats errors with `errorText`.

The range reader for copy jobs has to open the same kinds of input and read packets. It wants the same owning packet type, the same error text and the same opening rules. I am moving the opening sequence into a shared helper that returns the opened context, the input and the stream-info result together. The pointer types and the FFmpeg error formatter become shared too. Keeping a second inline copy in the copy path is the obvious alternative, but the whitelist and abort handling are exactly the details that would quietly diverge.

With the helper in place, `openInput` becomes a caller. On failure it calls `setError` with "loading aborted" if `abortLoading()` or `m_stop` is set, and otherwise with the helper's own message. On success it still logs the incomplete-stream-info warning, now using `ffmpegError` on `source.streamInfoResult`. Only then does it move the input into `m_input` and release the context into `m_fmt`. A nice side effect is that a failure after `avformat_open_input` no longer leaves a half-set `m_fmt` that needs `close()`. The owning context in the opened-source value frees it instead. I need to make sure that release frees the custom AVIO in the right order relative to the input, and that the input outlives the context.

One thing to check is the post-probe abort. The old code treated an interrupt during `avformat_find_stream_info` as a failure and also consulted `globalInterrupt()`. Now the helper has to report that case as a failed open. Otherwise the media source would go on with a context whose probe was cut short. The caller only maps to "loading aborted" via `abortLoading()` and `m_stop`. A purely global interrupt would therefore surface as the helper's error text, which is probably fine, but I want to confirm the helper's wording. The "file" whitelist must also survive the move, and the `OpeningGuard` still brackets the whole call. The remaining `errorText` uses in `prepareDecoder` and `decodeAt` switch to `ffmpegError`. Whether `errorText` can be deleted still needs a look at its other callers.

Tests should check that a normal file still opens with the same streams and titles. An open aborted through `m_stop` or `abortLoading` should report "loading aborted" and leave no `m_fmt` behind. An unreadable file should give the helper's open error. A truncated file whose probe fails should still open, with the warning logged. A playlist that points at a non-file protocol should still be refused.